The local correction methods give results that depend on how the run-time image is cut and how the work is split. Near mask gaps and window edges, the local estimate is not the mean of the differences over set pels. The block normalizer also needs a halo that is larger than necessary and cannot be shown to match the whole-image run at every granularity. The local methods should follow that definition, and block-wise runs should reproduce whole-image output exactly, so results do not depend on block size or window placement.

The output pins test hashes the result of every method on fixed inputs, masked and unmasked, at granularity 1 and 3. Reworking the local correction means some of those hashes are meant to change. The estimate becomes a kernel-weighted mean of the differences over set pels of the window, with edges replicated, and the sampled grid is handled to match. The global method pins and both granularity-1 eLocalCorrection pins keep their values. eLocalCorrectionEnhanced changes at granularities 1 and 3, and eLocalCorrection changes at granularity 3. That pattern fits the change: the plain masked mean on a full window stays the same, while the enhanced path and the sub-sampled path do not. So I update only those six entries. I do not loosen the test, because it should keep catching unintended drift.

The halo in mxBlockNormalizer shrinks to what the new mean actually reads, rounded up to the granularity. With neighbourhood 101 and smoothing 52, that is 52 pels instead of 112. The mask is read with three extra cells on the sub-sampled grid, because training dilates the sampled mask. New pins can only be trusted once the tests that pin down the behaviour pass. One set checks the masked mean against a brute-force normalised convolution over several masks and cuts, including a partial-overlap case. Another runs block-wise and whole-image side by side over granularities (1,1), (4,4) and (3,2), odd block sizes, and windows that reach beyond the image.